When memory is low, the watchdog kills daemons that failed a memory test, level 1 first. It then reads free memory again after a fixed pause of a fifth of a tick, and it kills the next level if memory is still low. A daemon that takes longer than that pause to handle SIGTERM has not yet given its memory back, so daemons of the next level are killed for nothing. The pause is also far too short when the tick is shortened.

Free memory should be read again only once the killed daemons have actually ended. The wait should be capped at 2 s whatever the tick, and a daemon that is still running after that should be reported in the trace.

Today `sacrifice` walks the table and sends SIGTERM to each picked slot that failed a memory test. It traces the kill, frees the slot and returns nothing. The caller then pauses before reading free memory again. By the daemon's own documentation of `VELA_WARDEND_TICK_MS`, that pause is a fifth of the tick, so 2 s at the default tick and only 20 ms at the 100 ms tick the component tests use. The delay has no relation to whether the killed daemons have released anything. A daemon that cleans up on SIGTERM for 300 ms is still holding its memory when the next reading comes. That reading is still low, so level 2 and then any level get sacrificed needlessly.

I'll make `sacrifice` return the victims, keeping each one's channel, pid and registered start time before `free_slot` clears the slot. A new `wait_ended` will then poll them every 20 ms until all have ended or 2000 ms have passed on the monotonic clock, sleeping no longer than the time left. Any victim still alive at the deadline gets a trace line saying it is still running 2000 ms after SIGTERM. A simple longer fixed sleep would be worse: it always costs the full wait, even when the daemon dies at once. Probing with kill(pid, 0) would also be wrong, because a zombie still answers it and a reused pid would look alive.

"Ended" has three cases. The first is that /proc/<pid>/stat cannot be read, so the process is gone. The second is a state of 'Z' or 'X': a zombie's memory is already released before its parent reaps it. The third is a start time that differs from the registered one, which means the pid now belongs to another process. To read the stat line, the parser has to skip past the last ')' because the command name may contain blanks and parentheses. It then takes the state letter and walks forward to field 22 for starttime. A pid of zero or less counts as unreadable.

Beyond the core, the header comment for `totmemtest` should say that memory is reread once the killed have ended (2 s at most). The environment-variable doc should drop the claim that the settle pause is a fifth of the tick.

The test should run at tick 100 ms with daemons at levels 1, 2 and 3 plus a healthy one. The level-1 daemon ends after a chosen delay, or never, by becoming a zombie, vanishing, or having its pid reused. The test should check the elapsed clock time, which should be 0, 300, 1500, 500 or 2000 ms. It should check the list of signalled pids: only 101 when its end frees memory, all of 101, 103 and 104 when memory stays low or it never ends. It should also check that the lingering trace appears only in the never-ends case.